The main window keeps its own record of whether a conversion is running, and only a run started through the window's own entry point sets it. Bulk conversions have to be routed back through the window just to get that protection. The wanted outcome is simple: whatever starts a run, the window knows one is going. While it runs, the list and scanning stay locked, Escape and the Generate button stop it, and a close asked for mid-run takes effect once the run ends. The "no PDF printer" warning should also read the same everywhere it appears.

Today TfrmMain::runConversion does two jobs. It refuses with the "Failed to create PDF COM object" warning when start-up left no m_p.run. It also brackets the actual run with m_converting, using a qScopeGuard that clears the flag and, if m_closeAfterRun was set, queues a close. Every guard in the window reads that flag: FormKeyDown, closeEvent, cmdOKClick, BAcquireClick, the add/remove/clear handlers and PNGCreatePDFClick. The batch runner in Program reaches the run through a lambda that calls m_window->runConversion(). That is the only way the window learns about bulk runs. Generate PDF calls the same function and then checks m_p.run again, so it can tell that the warning was already shown.

The root problem is that "a run is going" has two owners: the window's bool and the run control that actually drives the run. I want the window to ask the run control instead. A private converting() returns whether m_p.runControl exists and reports running(). m_converting and the scope guard both go away. Once the window no longer wraps the run, runConversion belongs with Program, which owns m_run and the batch runner. Program gets its own small runConversion that warns and returns RunEnd::EndedEarly when there is no printer, and otherwise calls m_run->PNGCreatePDFClick(). Generate PDF checks m_p.run itself before the try block, warns, returns, and calls the run directly. The warning text moves into one shared constant in the window header, which createPdfPrinter also uses. The header has to include the RunControl header rather than forward-declare it, because converting() is inline.

The deferred close needs a new trigger, since no scope guard runs at the end any more. I rely on the run control's whenOver to call back when the current run finishes. In closeEvent, when converting() holds, I still request a stop and ignore the event. I register the callback only if m_closeAfterRun is not already set, so repeated close attempts during one run don't pile up several closes. The callback captures a QPointer to the window and does nothing if the window is already gone. It clears m_closeAfterRun before queuing QWidget::close, so the later closeEvent takes the ordinary path. Queuing keeps the close out of the run's own unwinding. I still need to check that whenOver fires after running() turns false. Otherwise the queued closeEvent could see a run still going and defer again.

I considered keeping the flag and having Program set it through a setter, but that still splits the state. Any new way of starting a run would have to remember to flip it. Asking the object that owns the run removes that class of mismatch.

Edge cases: a missing runControl must read as not converting, which the null check covers. Pressing Escape or Generate while idle must not call requestStop. A run that ends early after writing PDFs is still reported by the existing summary check in PNGCreatePDFClick, which I leave alone.

Tests should pin down a few things. A close during a run is ignored, asks for a stop, and closes exactly once after the run ends, even if close was asked for twice. A bulk run started by Program locks the list and scanning the same way Generate PDF does. Generate PDF without a printer shows the shared warning and converts nothing. Destroying the window before the run ends must not crash when the callback fires.